The mesh iterator tests leave a few default behaviours unchecked. Nothing pins what the iterator answers when flag B is cleared, or whether setting flag A on the light base disturbs anything. I want these defaults covered so a regression shows up.

In the test `WhatOnlyAConcreteIteratorCanGiveIsReportedAndReadsNothing`, the fixture iterator already has its reporting defaults checked, and then its text query. Its flag B accessors are never touched. In the light-base test, `setFlagB(true)` is expected to fail and `flagB()` to stay false. `setFlagA` is never called there. So setFlagA is untested, and setFlagB is tested only on the light base. A change to either default would slip through unnoticed.

I am keeping this inside the two existing tests rather than writing new ones, because each test already lists the defaults of one object. In the fixture, `setFlagB(false)` should succeed and leave `flagB()` false. On the light base, I will call `setFlagA(true)` before the existing flag B expectations. That pins that it neither fails loudly nor, probably, changes what flag B reports. `setFlagA` returns nothing the test checks, so the later assertions carry that meaning. No production code needs to change for this.